The Information page only holds the connection controls. The terminal on the serial line, the line lights, the Reset and System Save buttons, and the service view are all missing. The service view should show unit 1's status and the image position offsets of projectors 1 to 8. The link's line-monitoring switch currently does nothing, and the seam-removal tab stays hidden permanently.

The page should offer all of these. The hidden label should switch the service view, and that switch should also show or hide the seam-removal tab. The page matters because service staff use it to watch and reset the units.

Today InfoPage is a thin TabPage. It builds a ConnectionControls and forwards the mode box, baud list and units-detected text to it. FormLinkHost::setLineMonitoring ignores its argument, with a comment that the lights will follow the port once they exist. TTessalineForm::buildPages hides the seam-removal tab unconditionally, even though the comment says the service view on the Information page shows it. So the page lacks its functional parts, and nothing links the service view to that tab.

The terminal and the lights need the window's Link, because they share its port. The reset needs more than the page has: it disables the File and Search menus and shows and hides the wait window. I don't want the page to depend on TTessalineForm. Instead I'll define a small InfoWindow interface with setFileAndSerialMenusEnabled, showWaitWindow and hideWaitWindow. FormLinkHost already stands for the window towards the link and the search, so it implements the interface: it toggles the "File1" and "Search1" menu items and drives infoForm's InfoLabel. The Link and the window reach the page through attach rather than through PageContext or the constructor. The form calls attach right after the pages and the search are wired. Until then the page must behave: the terminal shows nothing and the reset locks no menu, so every use checks link_ and window_ for null.

The service view is shared state held in context_. The page follows its changed signal to show or hide the screen-info group, status display and offsets. The form separately connects ServiceView::changed to the seam-removal tab's visibility and sets it from isOn() at build time. ScreenInfoComboBoxChange should show a status display only after the settings were read from the units or opened from a file. ShowInputInfo and ShowOutputInfo take n from 1 to 4. setImagePositionOffset indexes eight first/last label pairs for projectors 1 to 8, so the projector number needs bounds care. FormLinkHost::setLineMonitoring now forwards to the page's lights. I also need a resizeEvent, probably to keep the offsets laid out, and an out-of-line destructor so the page can let go of the port cleanly. SystemSaveButtonClick is public because the Display Setup page's button of the same caption calls it.

To pin this down, the screenshot program should build a form over a SimSerialPort with a simulator of two units behind a controller. Unit 1's four inputs should be locked at 1280 by 1024. The program then runs SearchAllClick, turns the service view on and selects the Information tab. It should fail if the device is not connected, and save the page as page-InfoTabSheet-after-read, so the terminal, lights, status and offsets appear together after a real read.